The editor has only a one-level undo that covers just the pattern grid's snapshot. There is no redo. Loading a song, or adding or removing tracks, wipes it, and "Sure to quit?" is the only protection against losing changes. Edits should instead form a real multi-step undo/redo history kept with the song. Undo and redo should bring the view back to where each step happened and name the step on the status bar. Quitting with unsaved changes should offer Save, Discard or Cancel.

Today the frame is built from a bare TVNSong and keeps its own undo state through PerformUndo, SetCantUndo and the canUndoChanged signal. Edit history is owned by no one: the main window creates the song directly, and load or track changes simply reset the snapshot. I want the main window to own a SongDocument that holds the song and its history. The frame gets constructed from that document and reaches the song through document.Song(), which keeps the existing song_ references elsewhere working. Each edit becomes a named step, for example "paste", "cut", "clear", "transpose" or "song view". Each step carries a scope, and the frame then drops its private undo bookkeeping.

For a step to restore the view, the document has to ask the editor where it stands. Rather than make the document depend on the frame, I register a callback with SetPlaceOf in the constructor that returns Place(). The frame may die before the document, so the destructor clears the callback with SetPlaceOf(nullptr). Tests should pin down a few things. A step's recorded place matches the cursor at edit time. Undo and then redo restore both the data and the place. A step's name reaches the status bar. After the frame is destroyed, recording a step does not call into it.